When the configured upstream DNS server is this service's own address, every query it forwards comes back to its own port 53 as a new query. It then forwards that one again, without end, which fills the forward table and floods the socket. A forward that returns to the service should be recognised and dropped, not relayed a second time, and the loop should be logged.

Right now forward_query opens a fresh UDP socket for each query, connects it to g_settings.dns_server_ip, sends, and records a PendingForward. Nothing checks where an incoming query comes from. If the upstream address is the one this service listens on, the forward arrives on g_dns_socket and looks like any client query. handle_dns_query forwards it again, and that repeats. The pending list is capped at kMaxPendingForwards, but each new forward just evicts the oldest, so the loop never stops on its own. Comparing the upstream address against our own bind address at configuration time is not enough, because wildcard binds and aliases make that check unreliable. The reliable test is whether the sender's address equals the local address of one of our own forward sockets. So I record each forward socket's local ip:port in a set when I create it, via getsockname, and check incoming queries against that set. A key of 0 means the OS gave no address.

Every place that closes a pending forward has to remove its key from the set, so a port the OS hands out again later is not wrongly treated as ours. That covers eviction, relaying an answer, and expiry in add_pending_forwards. A shared close_pending_forward helper keeps those paths consistent. TCP forward sockets need the same recording, and that still needs a look. The test binds the service's DNS socket to 127.53.0.2:53, which needs root and is skipped otherwise, and sets it as its own upstream. It then checks three things: the first query creates exactly one forward, the returning forward is handled but does not add a second one, and nothing further arrives on the socket.